The tutorials button on the main toolbar is dead. It gets a drop-down, but it is created disabled and nothing ever turns it on, so users cannot reach any tutorial from the editor. The only help they have is F1. Opening a tutorial file also fails: it goes down the normal world-opening path as if it were a scene. We want the button to offer the available tutorials in the current language and to start the tutorial player. Opening a tutorial file should launch it too. These tutorials are meant to be new users' entry point.

Today BuildWidgets adds the ToolButton_Didacticiel button and attaches popupDidacticiel_ as its drop-down. The comment says it is created disabled and never enabled. No click handler is connected, and nothing fills the menu: the frame loop even carries a placeholder comment saying the tutorials menu will be built there once that part exists. OuvreMonde treats every file as a world. It asks to save changes, sets opening_ and proceeds, so a tutorial file passed on the command line or via HandOver would be misread.

I'm introducing a TutorialLink object owned by the main form, created in FormCreate through SetUpTutorials after the session, dialogs and autosave are ready. The button gets a click handler, ToolButton_DidacticielClick. It still starts disabled, and BuildTutorialMenu enables it once the menu has items, so an empty menu never shows an active button. I build the menu lazily in FrameLoop::Progress when popupDidacticiel_ is empty, not directly in FormCreate, probably because the language and program folder need to be settled first. ChooseLanguage rebuilds the menu so item titles follow the new language. OuvreMonde checks IsPlayerTutorial(file) first and hands the file to LaunchTutorial, returning true without the save prompt. Nothing in the current world changes, so asking to save would be pointless. FormCloseQuery closes the player, so it does not outlive the editor.

Edge cases include a language with no tutorials, where the button must stay disabled. Another is the early return in FormCloseQuery when closed_ is already set, which keeps ClosePlayer from running twice. A command-line tutorial file goes through OuvreMonde from the frame loop, so it should hit the tutorial branch. Tests should pin down several things: that a tutorial path bypasses AskSaveChanges and leaves opening_ untouched, that the menu is populated and the button enabled after the first frame, that the menu is rebuilt after a language change, and that closing the form shuts the player.